The standalone simulated unit program is too bare to try the editor by hand. It has only an identity, a unit id, a lock flag and an address. Any password opens its lock, the unit holds nothing recognisable, and the serial pty answers at once. So I can't try a real password prompt, look at loaded presets, or feel how the editor behaves on a slow serial link. I'd like to start the program with a chosen lock password, with a sample image and a couple of stored presets, and with serial replies paced like a real wire of a given baud rate.

Today main parses --identity, --id, --lock and --address. It then builds a SimUnit, sets its id and calls AnswerAsTolven88(identity, lock). The simulated unit itself now keeps a State: an image, 20 preset slots, device info, a lock flag and a password, where an empty password means any password opens. It also offers SampleState(), which gives a recognisable image and stored U02 and U07, along with SetState and SetSerialBaud. The program only has to expose these. I add three options. --password takes a value. --sample is a plain switch. --baud takes a number read with atoi. The usage line and the header comment get the same three. An unknown or incomplete option still prints usage and returns 2.

Only when --sample is given or the password is non-empty do I build a State and push it. It starts from SampleState() or from the unit's current GetState(). I set state.locked from the lock flag because SampleState knows nothing of --lock. Without that, taking the sample would silently unlock a unit started with --lock. Otherwise I leave the state alone, so the plain run behaves as before. An empty password stays empty, which keeps "any password opens". A password given without --lock is stored, but the unit still starts unlocked. That seems fine, since the lock can be set later.

SetSerialBaud(baud) is always called. A baud of 0, and probably anything atoi can't parse, gives replies at once, so the default stays immediate. Negative values need a look in SetSerialBaud. The id clamp and the choice of listening address stay as they are. A test for this program would check that --sample --lock leaves the unit locked with presets stored. It would also check that --password rejects a wrong password, and that the serial timing with --baud matches the 10-bits-a-byte wire time.